Screens reach the run's settings through global accessors into the application object. The options screen also saves the whole settings struct, so values that only a launch flag set end up written into the file. The settings in force should instead belong to the shell and be handed to each scene, the same way the window is. Saving should write only the values the player actually changed.

Today the scene manager builds a scene, gives it `window`, and runs `Init`. The scene gets nothing else. The options screen calls `CurrentSettings()`, `CurrentSettingsPath()` and `SettingsWritable()`, which all read from `Application::Instance()`. On leaving, it writes the full settings to the file, so a flag's value leaks into the file. I'm grouping the values, the path and the reason changes can't be saved into one object that the shell owns. `SceneManager` gets a `settings` pointer next to `window`. `ChangeScene` copies it onto the scene before `Init`, and only when it is non-null.

A null pointer means "leave the scene's own". `SceneBase` defaults to its private `ownSettings`, so scenes built in tests still work. Because the default points into the scene itself, scene copying has to be deleted. The application has to set the manager's pointer to its own `SettingsInForce`. That wiring probably lives in the application's init code and needs a look. Tests should pin down three things. A scene gets the manager's settings before `Init`. A null pointer keeps the scene's own settings. A bad id still leaves no scene.